When undo brings back a file whose original was kept as a copy, the restored file does not get back everything it had. This happens when the journal is on another file system, or when a rename fails with EXDEV. The new file is created beside the original, so it takes on the folder's default access list, and a folder default can let other users read a file that was private. The file's own extended attributes, such as user.* ones, are also lost. Undo should return the file with exactly the extended attributes and access list it had, and add no others.

Today copyBeside creates a temporary file in the folder with mode 0600 and copies the kept data into it. It then calls restoreAttributes, which sets owner, mode and time from the FileRecord. Because the file is created in the folder, the kernel applies the folder's system.posix_acl_default to it. Nothing removes that access list, and nothing copies the original's xattrs back. The same-device branch in RunRestorer::prepare calls restoreAttributes whether kept is Kept::Copy or the original inode. A copy made in the journal has the same problem, since it never had the original's xattrs either.

The file left in the folder by the run is the one that still carries the original's xattrs and access list, because the rewrite's own code copied them onto it. So the plan is to add giveAttributes. It opens that file by name under the folder with O_NOFOLLOW and O_NONBLOCK, fstats it, and runs copyFileAttributes from it onto the copy using fsetxattr. It then calls restoreAttributes for owner, mode and time. Reusing copyFileAttributes means the copy ends up with the same attribute set as the file, including no access list where the file had none. Any error from it means the copy is not used. copyBeside therefore needs the file's name passed in. prepare needs three branches: another device, same device with Kept::Copy, and the original inode, which keeps its own attributes. The EXDEV fallback in putInPlace has to pass the name too.

The test sets a default access list on the folder that lets "nobody" read files. Each case removes system.posix_acl_access from the file, which the new file picks up from that default, and sets user.origin. It then records attributesOf before the run. For Kept::Copy cases it checks that both fileState and the attributes come back unchanged, so an inherited access list or a missing user.origin makes the test fail.